When a device's reply is slow, a sender waiting for a verdict can't tell that a reply has started arriving until its closing newline. A half-received reply then looks the same as silence. The wait should probably stretch to its full limit once a reply begins, so slow replies still give their verdict.

Today `ReplyListener::listen` calls `SerialLink::readReplyLine` with only the stop fd. `readReplyLine` clears the line and reads byte by byte, allowing `timeoutMs` per byte. Only when LF ends the line, or the line fills `capacity - 1` characters, does `takeReply` post a verdict. Until then the verdict side learns nothing. A sender that probably only watches briefly for a reply to appear would treat a slowly arriving "Channel added!" like no reply at all.

I will give `readReplyLine` an optional `firstByte` callback that defaults to empty, so other callers stay as they are. It fires once, right after the first byte arrives and before the CR/TAB skipping, so even a lone CR counts as a start. The listener passes a lambda calling `verdicts_.noteReplyStarted()`, which I still need to write on the verdict side.

I prefer this to returning partial lines, because the reader stays free of verdict logic. The header needs `<functional>` available, which I must check. A line longer than `capacity` restarts the flag on the continuation call, so the callback fires again; that seems harmless.

The test sends "Channel add" with no newline. It checks that `waitFor` does not return early, still giving nullopt after at least about 95 ms. It then sends "ed!\n" and expects `Accepted`.